The command line cannot print a file's contents exactly as stored. Console output goes out only as text lines with a line end added, so a table command that needs no sensor cannot dump a file byte for byte in its own encoding. Users need that raw output to pipe or redirect it faithfully.

Today CliConsole only writes text: out takes a QString and adds a line end, and err does the same on stderr. That is fine for messages, but a table command that shows a file has to hand its bytes over untouched. Going through QString would force a decoding, and out appends a line end the file may not have. So I am adding a second stdout method that takes a QByteArray and writes it as it is, without conversion and without a newline. I am extending the interface rather than reading a file path inside the console, so the commands keep their logic and the console stays a thin output sink. Test fakes can record the bytes directly.

TerminalConsole gets an implementation that fwrites the buffer to stdout and flushes. It sets g_stop on a short write or a failed flush, which matches the way print_line reacts when stdout is closed or the reader leaves a pipe. Every other CliConsole subclass, probably the test fakes, also has to implement the method, because it is pure virtual. These table commands run through run_offline, so its comment needs to say it now covers them as well as relay and replay. Tests should check that the output bytes match the input exactly, including a missing trailing newline and content that is not UTF-8. They should also check that a write failure stops the run.